Game has grown into a grab-bag. The cell grid and its occupancy map are separate members. Pressed and tapped keys, wave state and notice timers are loose fields. Sounds are built and listed by hand. Tests reach into all of these piecemeal. Split these concerns into cohesive parts Game owns, so each can be reasoned about and tested on its own. Keep behaviour unchanged.

Today Game holds a Grid<Cell> pointer and a separate Occupancy pointer. It also has raw keys and tapped sets, waveLeft/waveEdge/wavePoint, runEndShown, and a sounds list that callers append to after constructing Sound with a Game pointer. I am folding these into owned pieces. Ground will merge the grid with the may-hold/may-stand map behind one cells pointer. A keyboard object will own held keys, taps and direction. Waves and notices become their own structs. Sounds will come from makeSound, or be built against a hearing object rather than the whole Game.

Game keeps thin forwarding methods: pressKey, keyDown and keyDirection delegate to keys. Production callers should therefore probably be untouched, but tests that poke state directly must follow. In this test file, mayHold moves from occupancy to cells. The Sound built on the stack takes game->hearing instead of game.get(). Assigning held keys goes through keys.held. The tests should still pin the same things: wear and map agreement after a wall touch, sound-driven steering, and key overrides of the flock's wish. No expected values change.